Several tests that simulate a full disk or a crash each carry their own hand-rolled fork, file-size rlimit, SIGXFSZ ignore, waitpid and exit-status check. That boilerplate is repeated across test files and hides what each test actually asserts. The tests should keep running these steps in an isolated child process, but read as plainly as the rest of the suite.

Today AFailedBatchReportsOnceAndKeepsTheOldFile forks, and in the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 64. It runs an IniWriteBatch of 40 IniWriteString calls and exits 0 only if exactly one message, "書込みに失敗しました" plus "\r" and the file name, was reported. The parent then waits and checks WIFEXITED and a zero status. The AtomicFile tests repeat the same fork and wait pattern, one of them with a limit of 10. I am moving that into shared test helpers. PassesInChildProcess takes a bool-returning body, runs it in a forked child that exits 0 or 1, and reports whether the child exited cleanly with 0. LimitFileSize(n) ignores SIGXFSZ and sets both the soft and hard limits. With those, this test's body shrinks to a lambda: limit to 64, run the batch, return the single-message check. The signal, resource, wait and unistd headers are then no longer needed here.

The child must stay a separate process, because the file-size limit must not reach later tests. A fork failure now throws a runtime_error from the helper, where before the test failed through ASSERT_GE. The assertions after the child stay the same: the old file's bytes are unchanged and the directory holds exactly one entry, so no temporary file is left behind.